While a device's transceiver is in firmware-uploader mode, ordinary SysEx requests must not reach the interface. They should be held back, time out with an error log naming the command, and return a default value instead of disturbing the upload. Tearing down such a device must also be clean, because requests may still be pending when it goes away.

Today the destructor of SysEx1Device is defaulted, so members are destroyed in reverse declaration order. The send thread can still be running, or still holding a request, while the cache that reply decoders write into is already gone. That is a teardown race, and it matters most when a request is parked during an upload. I will give the destructor an explicit stopSending() call so the thread is joined before the cache is destroyed. The other member order is left alone. I will also drop the table comment's claim that the simulated interface answers from it, since that no longer needs stating there.

For the test I want real uploader mode without running an upload. The protected enterFirmwareUploaderMode() already exists, so a small test-only subclass can expose it. The test should pin down four things for PortType(1): it returns 0, it takes at least 480 ms, it logs an error "Timeout waiting for GetMIDIPortDetail", and the simulator's requestCount() stays 0. That last check proves nothing was sent, not merely that nothing was answered. Destroying the device at the end of the test also exercises the new destructor order.